The message box tests are parameterized with plain structs, so gtest labels the cases by index and prints the parameters as raw bytes. A failure report then does not say which answer was being tested. Each case should carry a readable name both in the test name and in the printed parameter.

Today `RealMessageBox` is instantiated over three `BoxCase` values with no name generator. The cases are therefore called by index, and when a parameter appears in a failure message gtest falls back to dumping the struct's bytes. The three cases differ mainly in the answer (IDOK, IDYES, IDNO), so the answer is the natural label. I will add one helper that maps `c.answer` to "OkOfOk", "YesOfYesNo" or "NoOfYesNo". The helper feeds both a `PrintTo` overload, which gtest finds by ADL for the struct, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. Sharing it keeps the printed value and the test name consistent.

The mapping treats any answer other than IDOK or IDYES as the No case. That is fine for these three values, but a new case with another answer would be mislabelled, so the helper will need extending then. Names must be unique and hold only alphanumerics and underscores, and these three strings meet both rules. Other parameterized suites in the project are getting similar `PrintTo` overloads. The check here is simply that the suite still builds and lists the three named cases.